When Robinhood's cancel-all cannot read the open-order list, it fails with a plain exchange error. A dropped connection, a 429 or a 5xx cannot be told apart from a lasting refusal. A caller cannot see that trying again may work. Such failures should be marked transient, as cancels on the other venues are being marked.

Today `list_orders` walks the pages and stops at the first failed one. It records the error text in `problem` and sets `unreachable` when page 1 got no usable answer. `cancel_all` then returns `EngineError::exchange(l.problem)` whenever `unreachable` is set. That error carries nothing about whether the failure may pass. Yet the listing's error already knows this through `listed.error().transient`, which covers no reply, 429 or 5xx. I add a `transient` field to `Listing`, set only alongside `unreachable`. `cancel_all` wraps the exchange error with `venue::transient_if`, so the text stays the same and only the marking changes.

I don't set it for failures on later pages. Those leave a partial list, and `cancel_all` doesn't treat them as unreachable. Other users of `Listing` probably keep ignoring the field, but that still needs a look. A test should pin down two cases. A 503 or a dropped first page should give a transient error with the same text. A 4xx refusal on page 1 should stay non-transient.